When an effects chain's name contains an ampersand, as in "Rock & Roll", the built-in effects page should show and speak that name exactly as written. wxWidgets label text treats '&' as a mnemonic marker, so the character could be swallowed or altered. Users, including screen-reader users, need to see and hear the real chain name.

The BuiltinEffectsPage builds its chain enable box label from the chain name ("Enable effects for …"). It also builds accessible names for each section's enable box and slider by prefixing the chain name ("<chain>: Enable Reverb", "<chain>: Room Size"). In wx, a '&' in control label text marks a keyboard mnemonic, so a raw chain name like "Rock & Roll" passed into SetLabel, or run back through accessible_name_from_label, is probably mangled. The likely results are a dropped ampersand or a stray underline. The fix belongs in how the page sets labels and derives names. Label text needs the ampersand escaped, while accessible names should come from the plain string and not be re-parsed from the label. Mnemonic handling is also being touched in the effects dialog through set_label_mnemonic_target, so the page's labelling still needs a look.

The test should build a page named "Rock & Roll" and check four things. GetLabelText on the chain enable box should return the literal text. The accessible names of the enable box, the first section's enable box and the first row's slider should all keep a single '&'. This covers both the visible path and the screen-reader path.